The corvane-import tool has no way to say which release it belongs to. Anyone reporting a problem or checking an install has to guess. It should accept `--version`, print its name and version, exit with status 0, and list the option in its help text.

Right now ParseImportOptions walks the split arguments. It returns kOptionsHelp as soon as it meets -h or --help, and RunImport prints ImportUsage and returns kImportWritten in that case. There is no parallel path for a version query, so `--version` is probably rejected as an unknown option. I'll give it the same shape as help: a new kOptionsVersion value in the CVOptionsResult enum, checked right beside the help test in the loop. It returns early, so `a.obj --version` works whatever comes after it and no input file is needed. RunImport then prints "corvane-import " followed by kCorvaneVersion from core/version.h, and returns kImportWritten.

I also add a line to the usage text so the option is documented. A test should check three things: the help output mentions --version, `--version` after a file name exits with status 0, and it prints exactly the name, the version and a newline.